When a host closes an instrument from inside one of that instrument's own callbacks, re-opening the same port-bound number right afterwards should work at once. Today the tests only check that after waiting for the old worker thread to end, which hides whether an immediate re-open fails with "port busy". Re-opening from inside the closing callback itself must fail cleanly rather than hang. drvClose during an open or a close is not covered at all. In both cases it must answer true, leave no thread behind, free the port, and never hand back a handle from an open that drvClose cut short.

The FromInsideTheWorkersOwnCallback test closes the instrument, or the whole driver, from a notification, a data block or a log line that the worker delivers. It then waits until the worker's thread is gone and the thread count is back to its base before it re-opens number 30. Because of that wait, it never asks what a real host does: re-open the port straight away, while the closed worker may still be finishing its step and still holds the device. The test plug-ins now keep working for a while after a callback returns (a step that calls back goes on for 300 ms of device work). That gap is exactly where the immediate re-open shows whether the open waits for the closed worker to let go of the port.

So I reorder the assertions. Right after the callback has fired, I re-open 30 and expect a handle and no "port busy". Only after that do I check that the worker thread has ended. The thread-count check moves to the end, after drvClose, and carries the counts as its message.

I also add cases where the callback re-opens 30 itself, right after closing. That open runs on the closing worker, which still holds the port. If the open waited for that worker to release the port, it would wait for itself. The expectation is therefore 0 and exactly one "port busy" line, and I clear the log before the outside re-open checks for zero. To do this, Closer needs a number to re-open and a slot for the result, which I reset per case. Fire calls fcbInitialize with NotifyCb, so NotifyCb has to be declared before Closer. I make the trigger line configurable instead of hard-coding "worker line", because the next test triggers on a different line.

DrvCloseDuringAnOpen covers drvClose arriving mid-open in two ways. In the first, another thread calls drvClose while a slow open sleeps, using numbers 300 and 800, which log "open device slowly". In the second, drvClose comes from inside the open's own callback: the current generation's "End create" log line, or the older generation's notification 1 from OpenDevice for number 700. In both, the open must answer 0, and drvGetState on that 0 must answer -1. The thread count must settle back to base, and after drvOpenEx the same number must open without "port busy". ASan is what actually shows that the open freed its instrument and touched nothing afterwards. Whether each driver generation already handles an open that outlives its driver still needs a look; this test pins the behaviour down.

DrvCloseDuringAClose holds a host call in flight, a SetValue on zone 51 taking 1000 ms. It then starts drvCloseInstrument on another thread, waits until drvGetState answers -1 (the close is under way), and calls drvClose. The close, the host call and drvClose must all answer -1. No thread may be left over, and port 30 must open again afterwards. The danger here is probably the close's wait touching the driver after drvClose has freed it, which ASan would catch.

Edge cases I am careful about. In the OpenLine case, I reset every Closer field I rely on, including the reopen number, because the same Closer carries over from earlier tests. Before the OtherThread case, I disarm the Closer, since a stray "End create" line would otherwise fire it. Each SCOPED_TRACE in DrvCloseDuringAnOpen names the generation, the number and the route, so a failure says which combination broke.